The stream-users statistic does not always match the device's real user counts. It is written only at a few hand-picked points, so paths such as a failed format start leave it stale until some later call happens to refresh it. It should track the counts every time they change. Separately, when a command user is the one that starts streaming, the tone engine gets reconfigured even though no format-setting user asked for it, and the device does not record that a command is holding the stream. Command-started streaming should leave the tone engine alone.

Today KzStatisticsStore for KZ_STAT_STREAM_USERS is called separately in StartStreaming on success, in AcquireStreamingForCommand on both its failure and success exits, and in StopStreaming with the local `all` count. PublishCounts, which already copies allUsers_, formatUsers_ and the command mark into g_KzStreaming, does not touch the statistic. So the statistic and g_KzStreaming are updated by different code, and exits such as StartStreaming's start-failure return (CountStartFailure then STATUS_UNSUCCESSFUL) never store it at all. The fix I want is to store the statistic inside PublishCounts, next to the other published fields, and drop the scattered calls. Any path that publishes counts then updates the statistic too. I still need to check that every path that changes allUsers_ ends in PublishCounts, TakeBackUser and StopStreaming in particular. Otherwise the scattered stores would have been covering for a missing publish.

In AcquireStreamingForCommand, a successful StartStreamingLocked currently calls ConfigureUnlessCommandHolds. commandHeldStream_ is not set yet at that point, so the guard in that helper probably never stops it, and the tone engine gets configured for a stream that only a command wanted. I will drop that call and set commandHeldStream_ = true instead, so the engine stays as it is until the last command user leaves and a format user is left behind. StopStreaming already clears the flag once commandUsers_ and all both reach zero, so the flag's lifecycle closes.

Tests should check that the statistic equals allUsers_ after a failed StartStreaming, after a failed command acquire, and after each StopStreaming. They should also check that a command-started stream sets commandHeldStream_ without reconfiguring the engine.